Clicking a cell in the symbol rotation dialog's grid selects the wrong thing. The row and column get swapped, so a click off the diagonal picks the wrong symbol and wrong variant, and the label shows the wrong text. A click should select the symbol of the clicked row and the variant of the clicked column.

In TSetUvoSymRotations, QTableWidget::cellClicked is wired straight to DrawGridSelectCell. That signal sends (row, column). The handler takes column first, and the currentCellChanged lambda beside it already calls DrawGridSelectCell(col, row). So a mouse click passes the row as the column and the column as the row, while keyboard navigation gets them in the right order. Cells on the diagonal hide the bug, which is probably why it went unnoticed. I'll wrap the click in a lambda that swaps the arguments, like the currentCellChanged one does. I won't reorder DrawGridSelectCell's parameters, because other callers may depend on that order and that would still need a look.

The test should send a real press and release to the viewport at cells off the diagonal. Row 4 with columns 2, 3 and 4 should give SelectedSymbol 3, the matching RotationFlip, RotationMirror or RotationBoth kind, and the matching Label1 text.